The go-to-line window turns away any entry with a fraction: "2.5" or "2,5" is reported as a line that does not exist. It should accept a number with one "." or "," separator and go to the nearest line, with a half going to the even neighbour. Everything else, including what counts as no line, should stay as strict as today.

Today `LineOfEntry` accepts only a whole run of decimal digits, with blanks around it, from 1 up to the largest 32-bit number, and returns that number less one. Anything else gives nothing, and the window says "Неверный номер строки!". A fractional entry therefore fails outright. I want the digits to allow at most one "." or "," among them. The rounding is applied to the number less one, not to the entry, with a half going to the even neighbour. This probably matches the banker's rounding of VB-style conversions. So "2.5" becomes 1.5, rounds to 2 and lands on the third line. "1.5" becomes 0.5 and rounds to 0. "0.5" becomes -0.5 and also gives line 0. "0.4" becomes -0.6, rounds to -1 and is rejected.

The upper bound moves too. What must fit in 32 bits is the line less one, so "2147483648" and "2147483648.4" now give 2147483647, while "2147483648.5" and "2147483649" give nothing. I will not parse through a floating-point value. Long digit strings such as "99999999999999999999" and the exact half case need exact handling. I will compare the integer part and the fraction digits directly.

"+3", "1e1", "2.5.1", a lone ",", blanks only and digits from other scripts must still be rejected. The header comments need updating. Tests should pin the rounding of "2.5", "2,5", "1.5", "2.4", "1,6", "3.49" and "0.5" to the expected caret positions, with the window closed and no prompts. They should also check that "3.6" and "4,5" point past the last line and are reported as missing, and they should cover the 32-bit boundary.